The region-database tests include a separate concurrency test that spins up its own threads. The task-database suite already runs a many-threads test against the shared database. The two overlap and add runtime. The region database's shared connection should be exercised inside that existing stress test, so the suite stays lean and still checks the shared lock.

Right now the region test file has ManyThreadsShareTheConnection. It runs 8 threads for 50 rounds each, alternating getCityRegion("长春市|朝阳区") and getIdAndName(), and counts wrong answers in an atomic. The task test ManyThreadsShareTheDatabaseWithoutLosingUpdates already writes a one-area region.dll (广东省) and calls getIdAndName() on odd iterations. So the region connection is already touched under concurrency there, and the standalone test mostly duplicates that. I'll drop it, along with the now-unused atomic, thread and vector includes in the region file.

To keep real coverage, the odd-iteration check in the task test should use the polygon path, not just the name listing. It will compare getCityRegion("广东省") against a precomputed outline built from regiondb::square(110, 20), with a comment that the region database shares the lock. Building the QList once outside the threads avoids rebuilding it each call. What the test must pin down is that every thread gets the exact outline back while task writes run alongside, with failures ending at zero.